The test helper source does not match the project's formatting conventions. The scratch-path expression in ScratchDir is wrapped awkwardly, and TestDatabase::TryExec sits on a single line. Reformat both so a formatter check passes and style stays consistent, with no behaviour change.

ScratchDir builds a path under TestDir()/"scratch". The directory name is the sanitized tag, the process id and an incrementing counter. The continuation lines of that expression are aligned under the opening of the initializer, which pushes everything far to the right. TryExec is a one-line function body that calls connection_.Execute and discards the result. Neither matches how the rest of the file is formatted. It is probably what the configured formatter would produce now, perhaps after a settings change that stops short functions sitting on one line and breaks after the assignment.

I am only moving whitespace. The path is still built in the same order, and it still calls remove_all and then create_directories. TryExec still ignores the result through the void cast. I should not rename, reorder or tidy the logic while I'm in here, so the change stays easy to review. Nothing needs a new test. The existing tests passing unchanged, plus a clean formatter run, is the check. Other files may need the same reformatting, which still needs a look.